Right now no network devices can be created. The device factory setup leaves network-device creation empty, so anything that asks for a network device, such as scripts using the `net` library, gets nothing back. Network devices should be created by the network subsystem, in the same way audio drivers already are.

In installDeviceFactories, createAudioDriver is wired to brindle::audio::createAudioDriver. createNetworkDevice is never assigned, and a comment says to wait until the network subsystem provides a factory. That subsystem now exposes brindle::net::createNetworkDevice, and the Lua `net` library is being built alongside it, so the hook has to be filled in or network devices stay unavailable. I'll follow the audio pattern: a lambda that takes the kiln::IBrindleDevice reference, the name and the integer type, and passes name and type to the net factory. The device argument goes unused because that factory doesn't take it. I also need to include the socket network device header.

Edge cases: the lambda returns whatever the factory returns. If the factory can return null for an unknown type, callers already have to handle null, since that used to be the only result. A test should check that a known type returns a non-null device and that an unsupported type fails cleanly.